Registry access in the network-fix items is repeated boilerplate. Every read or write fetches the machine's registry, opens into a raw key, wraps it in an owner by hand, then passes that handle back into each query, set or delete call. This file even keeps its own private helper for reading a value under HKEY_LOCAL_MACHINE, and the DNS, hosts and adapter utilities each do the same thing their own way. I want one shared way to open a key, read and write its values and have it closed. The DHCP checks and repairs must behave exactly as they do today.

Today this file reads the registry through a local `ReadMachineValue`. It takes the registry from `os::CurrentMachine()`, opens a path under `HkeyLocalMachine()` with `kKeyQueryValue` into a raw `os::RegKey`, wraps that in `os::UniqueRegKey` and calls `QueryValue` with a byte limit. `Check` uses it for `EnableDHCP` with a 4-byte buffer and decodes the result with `RegDataDword`. `CheckDependOnService` uses it for `DependOnService` with `kDependOnServiceBytes`. `SwitchAdapterToDhcp` does its own open with `kKeyAllAccess`, wraps the key, and then calls `registry.SetValue(key.get(), …)` and `registry.DeleteValue(key.get(), …)` over and over. The DNS service, the hosts path reader and the adapter utilities repeat the same open-wrap-pass pattern. Each one differs a little, for example a local `OpenKey` that returns an empty owner.

The cause is that the seam only hands out a raw key and a separate registry object. Every caller has to join the two again by hand. So I want a small key object that owns its handle and carries the operations: `os::RegistryKey` with `Open(parent, path, access)`, `ReadValue(name, maxBytes, &value)`, `ReadValueDW(name, &dword)`, `WriteValue` and `DeleteValue`. It also exposes `Handle()` for subkey enumeration in the utility code, and `ReadString` for the hosts reader. Each of these returns the same error code as the raw call, so callers still compare against `os::kErrorSuccess`.

I could simply move `ReadMachineValue` into a shared header. That would only cover reads under one root, though. The repair path needs write access, and the adapter code opens subkeys of a key it already holds. An object that owns the key fits all of those. For the key lifetime, `UniqueHandle` gains a `receive()` out-parameter adapter, so the new class can hand `key.receive()` straight to `OpenKey`. `reset` now refuses to reset to the value it already holds, because that would close a handle the owner still keeps. The registry-key traits move into `unique_handle.h`, which becomes the single home for handle traits. Here I swap the `owned_handles.h` and `service_handles.h` includes for `registry_key.h` and `unique_handle.h`. The service-handle aliases the DHCP service checks use probably come from there now, and I still need to confirm that.

Behaviour has to hold exactly. In `Check`, a failed open or a failed read leaves the value at 0, so the adapter is reported as not DHCP. I keep that by treating `!read || enableDhcp == 0` as the fault. `ReadValueDW` must read with a 4-byte limit as before. I still need to check how it treats a value of the wrong type or a short value compared with `RegDataDword` on raw data. `CheckDependOnService` still prints "DOS error" and returns false on any failure. In `SwitchAdapterToDhcp`, writes and deletions stay unverified, as the comment says. Open failure still returns false.

Elsewhere, the hosts reader's `ReadString` must keep rejecting anything other than `kRegSz` or `kRegExpandSz`, since that check now lives inside it. The utility code's local `OpenKey` goes away. A failed subkey open inside the enumeration still has to skip that entry.

Tests should check the following. `Check` sets `kAdapterNotDhcp` when the interface key is missing, when `EnableDHCP` is missing, and when it is 0, and does not set it when it is 1. `CheckDependOnService` fails when the service key will not open. `SwitchAdapterToDhcp` does the XP writes and deletions on XP and only the `EnableDHCP` write and the deletions on later systems. Every key opened is closed exactly once. For `UniqueHandle`, `reset` with the held value must not close it, and `receive()` must leave the owner empty when the call never writes the out-parameter.